The state of a test run is scattered today. The testing window holds it in fields and hidden lists, and the protocol window keeps its own run settings. Windows that need that state must go through the testing window or be handed callbacks. The run's state should belong to the program, so every window reaches one shared run of the open test.

Right now ShellProgram sets the title, creates the windows in a fixed order and owns them, along with TestSource and the globals. The run itself lives inside TForm3: CurIndex, the question lists, the totals, the mail settings and the area-click point. TForm4 keeps report settings such as WrongLinesColored and AutoSaveFolder. TForm14 reports its chosen point through an OnChoose std::function that the testing window binds. That ties each window to TForm3's internals and its construction.

I'll give ShellProgram a run::RunState member named State, placed after TestSource. Windows created later in the fixed order can then take a reference to it in their constructors, as TForm14 and TForm4 will. I'm choosing a program-owned state object over another callback or accessor on TForm3, because the state has to outlive any one window and be reachable without going through another one. The header comment should say the windows use this header alone and that only the program's source creates them. Tests should reach the state through program->State and check that a click on the picture sets ClickX, ClickY and PointChosen there.